When the serial adapter is unplugged or the device is switched off in the middle of a "Sincronizza tutto" full send, the dialog keeps going. It retries every remaining member on a line that no longer exists, polling stays suspended, and the window cannot be closed. The send should stop as soon as the line is known to be gone. It should tell the operator, critically, to repeat "Sincronizza tutto" once the device is back, and it should stay recorded as interrupted.

Today `PeopleDlg::resend()` increments `resendCount` and calls `deviceProtocol.openPort()` without checking the result, then goes on to `sendMember`. When the line is gone, each member waits out its resends, gets given up, and the loop moves to the next index. Meanwhile `sendingAllUsers` and `pollingSuspended` stay set and the close button stays disabled for the whole list. A failed `openPort()` is a clear sign that the line is lost, so that is where I want to stop. I prefer that to counting give-ups or adding a new timer. The `stopUnread` lambda in `sendAllUsers()` already does nearly the exact teardown I need: it clears the flags, leaves update mode, re-enables close and the single-send commands, sets "Invio interrotto" and shows a critical box. I'll pull that into a private `interruptSend(why)` and have both paths call it. I'll also add `resendTimer->stop()` so no pending resend fires after the stop. The `setUpdateMode` call stays, on the chance the device can still hear us. I leave `Monitor/bSendingAll` set on purpose, so the next start reminds the operator.

The test unplugs the simulated line right after the first "US" frame. It waits until the port reports closed, then calls `resend()` by hand the way the timeout would. It checks that the send is no longer running, polling resumes, `bSendingAll` is still 1, close is enabled, exactly one new box appears, and that box is critical and mentions "Sincronizza tutto". Finally it restores the line.